The tzip mode of this command-line tool always deflates with the archiver's default number of worker threads, one per core. I want an optional thread count after the archive path so that timings at different counts can be compared. The usage message should mention it.

In tzip mode the tool takes a folder and an archive path. It configures the zip: file dates, Deflate and recursion into folders. Then it builds the archive and reports. The archiver now deflates files on worker threads. The count is settable through SetWorkerThreads, and 0 means one per core. The tool never sets it, so every run uses all cores and there is no way to see how the speed scales. I could read an environment variable, but an optional fourth positional argument fits the existing "tzip <folder> <archive>" form better. It is also visible in the usage line, which I update to show "[threads]".

I guard the new argument with argc >= 5, so the three-argument form works as before, and the zlib mode stays the same. I parse it with std::strtoul, which needs <cstdlib>. Non-numeric text parses as 0, and the archiver treats 0 as one per core, which is an acceptable fallback here. Any tests belong with the archiver, not this tool. What a test should pin down is that the archive's bytes are the same whatever the thread count, since the header promises that.